The PaarKopieren benchmarks time "Betrieb speichern unter ...", "Sicherungsdatei erstellen" and the older file-copy route when one database pair is copied onto an existing pair. Nothing tells us how these timings compare with what the database engine itself needs for the same work. The engine's own version is a quick integrity check of the source plus an online backup of each file. Without that floor we cannot tell whether our copy path is reasonably close to the engine or wastes time of its own. I want a baseline alongside the existing variants, measured the same way, and the header should say how to run them together for a fair comparison.

Today PaarKopieren takes a Kopie value with three members: SpeichernUnter, Sicherung and Dateikopie. Each iteration first runs the commands' check of the source pair through mdlFehler::DateiMaengelMitArt. The check is whole-file unless the variant is Dateikopie. After that the source is written into the targets. The targets are placed once, before the loop, with data::Platzieren. The KOPIE macro registers one benchmark per variant. So there are three of our own paths and nothing to measure them against.

What I want is a fourth variant, Engine, that does only what SQLite does for the same job. It runs PRAGMA quick_check(1) on the source and then an sqlite3_backup of main onto main of the existing target, once for each of the two files in the pair. I write it straight against the C API, in a small helper in the benchmark file. I don't reuse the project's Connection class or the copy code, because the point is a floor without our layers on top. That means the file includes sqlite3.h, and string_view for comparing the check's result text with "ok". Each file gets its own pair of connections that is opened and closed on every call. I think that is fair, since our commands also open fresh connections. Both are opened with SQLITE_OPEN_READWRITE, not CREATE, because the targets already exist from the placement step.

For the loop I considered extending the existing command path with a branch. Engine shares nothing with it, though: not the mängel check and not the writing. So the simplest choice is an early branch at the top of the iteration that copies both files and continues. The setup stays the same for all variants, so the targets are placed and the sizes match. The variable ganz computes to true for Engine, but the branch never uses it.

Error handling needs some care. Any step that fails has to turn into a false return, and the benchmark then calls SkipWithError. The statement must always be finalized. The backup has to be finished even if init returned null, because sqlite3_backup_finish accepts null and returns SQLITE_OK. I fold the result of finish into the result of the step, so that a step that did not reach SQLITE_DONE still reports failure. Both handles are closed in every case, and sqlite3_close accepts null. The result text of the check is read only after sqlite3_step returned SQLITE_ROW, so the column text should not be null there.

Around this, the engine and copy code is probably changing: it tracks file state after whole reads, and the climate file writer lays out its tables the way the copy does. The shape of the new benchmark doesn't depend on that. Even so, runs that compare before and after only mean something when they are interleaved in one process. The header comment should say that and give the filter, a repetition count and random interleaving.

There is no functional test here. The benchmark itself should make sure the engine variant runs at both registered sizes without skipping. If the backup mishandles existing targets, or the pair is placed wrongly, it will say so through SkipWithError and not report a timing that is silently wrong.